The lock-primitive unit tests deliberately misuse the locks: they enter twice, release from another thread, and hold locks across gtest assertions. Clang's thread-safety analysis flags these tests. We want them to build cleanly under those rules, while every other test stays fully checked.

Tests such as CriticalSection.IsRecursiveAndExcludesOtherThreads and FXNamedMutex.TryLockFailsWhileAnotherThreadHoldsIt exist to pin down what ZnCriticalSection, FXNamedMutex and the related primitives do when used outside the lock rules. Clang's -Wthread-safety-analysis sees that misuse and warns, and the same thing probably happens in the FXCriticalSection and named-mutex concurrency test files. I don't want to switch the flag off for the whole test target, because the tests that follow, such as TimeInterval, should still be analysed. So I'll add a pair of macros to the shared test support header. Under clang they push the diagnostic state and ignore the warning, then pop it. Under other compilers they expand to nothing. Each affected file brackets exactly its lock-primitive tests with the pair, and includes TestSupport.h where it doesn't already.

In TryEnterFromOtherThread, the lambda currently assigns cs.enter(false) to a bool and then branches on that bool. The analysis probably can't follow a lock result that goes through a variable. Calling enter directly in the condition, and setting entered inside the branch, gives the same result in a form the analysis understands. The helper sits above the bracketed region, so it has to pass the analysis without suppression. What the tests check stays the same. The thing to confirm is that a clang build with the warning enabled now compiles these files cleanly, and that a deliberate lock misuse placed after the closing macro is still reported.